The window class and the code around it mix two naming styles. Qt's own methods and the newer slots use lower camel case, while older members and helpers such as the database connect call, the recordset field accessors, the rank-run entry points, the message-box helpers and the public fields start with a capital letter. Some names also keep old wording, such as "ConnectDB", "ExecSQLInTrans" and "SingleRowUpdate". The mix makes the code harder to read and search. I want one consistent lower-camel-case style across the window, runs, database and tests, with behaviour unchanged.

Right now the window code calls capitalised helpers everywhere. Examples are Reported, ShowErrorReport, ShowErrorMsg, AskYesNo, LoadMissionList, SetResultsArea and OnWindowCommand. Its fields and accessors are capitalised too: DbFile, DbPassword, Engine().StopRequested, PageCount, Runs().BatchRun. The same code also has lower-case Qt-style slots like startUp, stopRun and exportLatestResults. Nothing is broken. The cost is reading and searching: you have to remember which style each name uses, and a search for one spelling misses the other.

I'll move every project-owned identifier here to lower camel case. Where the old name describes the action badly, I'll rename it properly instead of only changing case. ConnectDB becomes openDatabase and ConnectFailure becomes openFailure, because the call opens a database file. ExecSQLInTrans becomes execInTransaction and OpenSQL becomes openQuery. BatchRun and SingleRowUpdate become verb-first: runBatch and updateSingleRow. Data members like SideBySide, StopRequested, PageLinks and RankBaidu2 follow the same rule, and so do the public dbFile/dbPassword fields and the terminateRequested accessor. The accessor does not clash with the terminateRequested_ member because of the trailing underscore.

The risky part is collisions, which the old capitalisation was quietly avoiding. The free export helpers become exportLatestResults and exportHistory, which are exactly the names of the MainWindow slots that call them. An unqualified call inside the slot's lambda would find the member first. That would either fail to compile or call the wrong function. So those two calls must be qualified with the quorvane namespace. Engine() becoming engine() is a second case. openSearchPage takes a parameter named engine, and missionCellDoubleClicked declares a local QString engine. Both shadow the member function in their bodies. Neither body calls engine(), so shadowing is harmless there. I'll check any other place that mixes a local named engine with a call to the accessor. The anonymous-namespace template reported is file-local, and I expect no clash.

Other files have to change at the same time or nothing will build. These include the header declaring these members, RankRuns (anyEngineChosen, the counter accessor, and the recordset calls edit/post/setFieldValue/fieldText/fieldByName), the Database and Recordset classes, the free helpers such as dateText, today, findEngine and notFoundLimit, MainWindowLayout with its Build* methods, and the tests, e.g. the SchemaUpgrade tests that call upgradeSchema, setStatementObserver and openQuery. Comments that name identifiers, like the one mentioning StopRequested, should follow the new spelling. I'll also look for any signal/slot connections made by string or through lambdas pointing at OnWindowCommand, so none is left unresolved.

Behaviour must stay identical. The start-up order stays the same: prepareWindow, open the database, then, under the error report, upgrade the schema, load the mission list and set up the tray. The busy and disk-full messages stay as they are. Deleting still affects only the current row, and reloading during a run is still deferred. Where I reflow a line, such as the delete statement built from KeyWordID, the SQL text must stay the same.

For verification, a clean build of the application and the tests is the main check, because a missed rename or an unqualified export call shows up there. The existing tests, such as the schema upgrade issuing exactly twelve Alter Table statements once and only probes afterwards, should pass unchanged apart from the new spellings. It would also help to pin down that the export slots reach the free functions rather than calling themselves. Exercising an export through the window under test would catch an accidental self-call.